The test sources can no longer be built as one combined translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers and constants with the same generic names, such as a fixed "now" date, a sample Docker image digest and a finding-building helper. Once the files are merged, those names clash and the build fails. One file also pulls a whole namespace's functions into scope. The test files should build together without clashes, and every test should keep checking exactly what it checks today.

The plan builder tests define their fixtures inside an anonymous namespace. `kNow` is 09:00 on 14 December 2026, `kImage` is "sha256:" followed by 64 'a' characters, and `pathFinding` builds a cache finding targeting "/home/al/work/<id>". Anonymous namespaces keep these names private to a translation unit. That only holds while each test file is compiled on its own. When several test sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define `kNow` or `kImage` become redefinitions. The protection tests also define `kNow`, at midnight on the same day. The executor's Docker tests define `kImage` with 'c' characters. A helper named `pathFinding` probably exists or is likely to appear elsewhere, so it is at risk too.

I could try to keep the combined build from merging these files, or wrap each file's helpers in a uniquely named namespace. Excluding files defeats the purpose of the combined build. Adding namespaces means touching every use site anyway and adds nesting the tests don't need. Giving each constant a name that says what it is for is the smallest fix, and it also reads better. In this file the date is the moment the plan is built, so `kPlanNow`, and the digest is the plan's sample image, so `kPlanImage`. The protection file's date becomes `kProtectedAt` and the executor's becomes `kActionImage`. Each value stays exactly as it is. Only the spelling changes.

For `pathFinding` I'm choosing `workFinding`. The helper always targets a path under "/home/al/work/", so the new name still describes it, and it no longer sounds like a general utility another file would define. The default rule stays `rule_id::cache`. The local `finding` helper and `pathTarget` stay as they are here. Whether they collide with same-named helpers in other test files still needs a look. The protection tests have their own `finding` with a different signature, so those may overload rather than clash, but I'll check when the combined build runs.

The disk alert tests have a related but distinct problem. `using namespace DiskAlertEvaluator` at file scope brings `isLow`, `isRecovered` and `evaluate` into the anonymous namespace. In a merged unit that would leak unqualified names like `evaluate` into every later file and could make calls ambiguous. I'll replace it with a namespace alias, `evaluator`, and qualify each call. The expected values stay as they are, including the comments about 0.9 counting and the hysteresis figures.

Renaming lengthens a few lines. The `PlanBuilder::build(...)` call in the table-driven loop and some disk alert and protection expressions go past the line limit, so I'll rewrap them. The arguments stay the same. Every use has to be renamed, including the table cases for `unlockedOnlyForItsPaths`, `unlockedWithoutPaths` and `dockerActions`, where the expected summary string concatenates the digest. The expected strings must build from the renamed constant so they still match.

No new test is needed. The tests themselves show the refactor is correct: each case in `EverySelectedFindingEndsAsItemsARejectionOrNothing`, the lifetime check that `expiresAt` is 300 seconds after `createdAt`, and the preview-exactness checks must produce the same results as before. Beyond that, the real check is that the test sources compile both separately and combined, with no redefinition or ambiguity errors.